When the temporary file can't be created for lack of permission, the configuration writer falls back to writing in place for every caller. That breaks the promise that a failed write leaves the previous file as it was. Only the download script, which a standard user may write at the root of C: but cannot create files beside, needs that fallback.

Today `writeInPlaceOrFail` overwrites the target directly whenever temporary creation is refused with permission denied, and only when a file is already there. It does this no matter who is writing. `writeConfigurationFile` has no way to say whether that is acceptable, yet its header comment promises that the previous file stays as it was when the write fails. I'll thread a `LockedFolder` choice from `writeConfigurationFile` through `writeFileAtomically` and `replace`, on both platform paths, down to the fallback. Only `LockedFolder::writeInPlace` permits the fallback. Errors other than permission denied still fail either way.

The parameter defaults to `LockedFolder::fail` in the header, so other configuration saves keep the atomic guarantee without edits. The download path opts in explicitly. For that default, the header has to include `atomic_file.h`. Other direct callers of `writeFileAtomically` probably need a look so they pass the choice they mean. Tests should inject a refusal and check two things: with `writeInPlace`, an existing target is rewritten; with the default, a `FileError` naming the file is thrown and the old bytes remain.